A sample restored from a kit, a sound file or a host state keeps its FLAC text exactly as given. That text can be far larger than the sample needs, for example with a 16 MiB padding block or 24-bit noise. The next saved state can then be bigger than the size a restore accepts, so the plug-in refuses its own state as damaged and the user loses the kit. Any text that a sample carries should stay within a known size for its length. Samples from such files must still come back whole and play the same after every save and reload.

Today decodeStoredSample turns the Base64 into FLAC bytes and decodes them through decodeBoundedFlac with a file-local 3.5-second limit. It refuses a stream that runs past that limit and keeps `encoded` as given. The state bounds assume our own 16-bit encoding: import frames at the import rate, about 2 bytes a frame plus overhead. A stored text is not limited by its frame count, though. Metadata padding or poorly compressing 24-bit audio can push it far past that figure. The bound only holds for texts we produced ourselves.

Refusing such a sample would throw away the user's audio, and always re-encoding would drop the promise that a text saves back byte for byte. Instead I move the seconds limit to a shared constant, maxStoredSampleSeconds, and define maxEncodedSampleTextBytes(frames) as the most our own encoding of that many frames needs. The decoding moves into a helper. When the given text is longer in UTF-8 bytes than that bound for its decoded frames, I encode the samples again with encodeSampleAsFlac and decode that new text. This way the samples the plug-in plays are exactly what the stored text gives back. The 16-bit step then happens once, not at the next reload. A text within the bound, such as a 24-bit ramp or a small padding block, is still kept unchanged. If the re-encoding comes back empty, the helper returns null, as it does for any empty text.

The state bounds then have to be derived from this function at maxStoredSampleFrames. The restore benchmark should patch the stream rate to the highest one a FLAC header can state, because a file may declare that rate. The tests should check that our own text stays within the bound across frame counts and rates. They should also check which texts are kept and which are re-encoded, and that decoding the result again is stable in both text and samples.